When saving the settings file or the schedule and week data files fails because a file is read-only, the app only offers the usual after-failure choices. The user cannot say "overwrite it anyway". The data-file failure message also always says both files still hold their previous contents, and that may no longer be true. Users need a way to overwrite read-only files on purpose, and an accurate account of what each file holds after a failed save.

In iniwriter, a failed write goes straight to askafterfailedsave. In writedatafiles, the failures are listed, followed by a fixed sentence saying both schedulefile and weekfile are unchanged. That sentence assumes the pair is all-or-nothing. If the writer can fail partway, or refuse only one file for being read-only, the sentence can be wrong. So I'll take the text from the report itself, from a per-file outcome string the data-file layer composes, and not guess it here. For the read-only case, both loops already retry, so I first ask askoverwritereadonly with the offending path or paths. If the user agrees, I tell the file object to allow read-only (m_settingsfile.allowreadonly, m_files.allowreadonly with the reported paths) and continue the loop. If they decline, the normal failure path runs.

The result and report types need the new readonly and outcome fields, and the file classes need allowreadonly. Those still need checking or adding elsewhere. Edge cases: the permission should apply only to the paths the user approved, and a second failure after allowing must not prompt again forever. Tests should check that declining leaves the file untouched, that accepting overwrites it, and that the outcome text names each file's real state.